The update notice's "Download update" link always uses the body text style. In the sidebar status card, where the text around it is caption-sized, it looks too large and out of place. The link should match the text style of wherever the notice is shown, while the result sheet stays as it is. The sheet's instruction also tells Linux users to replace the app "in Applications". No such folder exists there, so the wording should tell them to replace the installed program.

Right now the UpdateNotice constructor hardcodes style::TextStyle::body in its style::makeLink call on the download button. Every host gets a body-sized link. UpdateResultView can live with that, but SidebarStatusCard::refresh builds the same notice inside a caption-styled card. The cause is that the notice cannot know where it is placed, so the host has to tell it.

I'll add a style::TextStyle linkStyle parameter to the constructor and pass it straight to makeLink. In the header it goes after services and before parent, with a default of style::TextStyle::body. Existing callers that pass only release and services then keep body without edits. The sidebar passes style::TextStyle::caption explicitly. Any caller that already passes a parent positionally would break because of where the new parameter sits. I still need to check the other construction sites for that. The header must now include ui/styles.hpp for the type, and the class comment should say the link follows its surroundings. I choose a parameter over having the notice inspect its parent or restyle itself later, because it is explicit and cheap.

The instruction text in UpdateResultView says "Applications", which is a Mac folder. For Linux I'll reword it to "replace the installed program with it" and add a short comment explaining why. The roster sentence stays. A test should pin that the sidebar's download button takes the caption style and the sheet's keeps body, and should check the new instruction text.